The confirm-decision test file does not match the project's formatting rules. Its data rows and one `decideConfirm` call are written as single long lines, well past the column width the rest of the code keeps to. Other capture sources, such as the zoom dialog, are being brought in line with the same style at the same time. I want this file rewrapped so that running the formatter over it leaves nothing to change. No test row, expected value or behaviour should change. The point is that later edits show only real changes, not whitespace noise.

Each row in the data function for `confirm` currently sits on one line. A row holds the row name, the two size strings, the two scale percentages, the doubled flag, the expected working height and width, and the `Outcome`. In `noModelKeepsTheSizeHeldSoFar`, the line declaring `first` from `capturescale::decideConfirm(PhoneModel{}, CaptureSize{}, CaptureScale{})` is also longer than the rest of the code allows. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so the next person who runs it over the file gets a large whitespace-only change mixed into whatever they actually meant to do.

I'll let the formatter decide the layout rather than wrapping the rows by hand. Its output for these rows looks a little odd. `QTest::newRow(...)` stays on its own line. The first size string goes on the next line, and everything from the second size string onward follows on a third line. That split comes from how it treats a `<<` chain after string literals. A hand-aligned table with one value per column would be easier to read, but the formatter would undo it on its next run. Accepting its layout keeps the file stable.

For the `decideConfirm` call, the break falls after the `=`, and the call moves whole onto the following line. That matches how the zoom dialog's `title` assignment gets wrapped. The other sources change in the same way. Long `makeLabel` and `makePictureButton` calls wrap their arguments, and the `case` labels inside the `switch` in `frmZoom::confirm` are indented one level. So this file is one part of a project-wide reformat, not a separate style choice.

The main risk is changing a value while moving it. Each of the nine rows has to keep its name, its height and width strings, its two percentages, its doubled flag, its expected working height and width, and its outcome in the same order. The `shrink keeps it usable` row, with its 1000 shrink value, and the two `ScaleUnusable` rows with 110 are the ones I'll check most closely. A swapped number there would still compile but test something else. The `QVERIFY` and `QCOMPARE` checks after `first` stay as they are.

No new test is needed, since nothing about behaviour changes. The existing data-driven `confirm` test and `noModelKeepsTheSizeHeldSoFar` should pass with exactly the same row names and results as before. A second run of the formatter over the file should also change nothing. Those two checks together show that only layout changed.